When someone switches the dashboard's date range while a large report is still being read in pages, the old report keeps fetching page after page even though a newer request of the same report has already started and its answer has been shown. That wastes requests and bandwidth against the analytics backend. A stale paged report should stop reading further pages once it is superseded, and its rows must not replace the newer ones.

Today the paged reader keeps going for as long as a page's "rowCount" says more rows follow, up to maxPages. It has no way of knowing that the caller has since asked for another range or student. The holder already drops older answers when they arrive late, so what the user sees stays right. But a superseded year-long report can still run a long chain of page requests that nobody will use. I plan to let run take an optional predicate, asked before each further page. When it says the report is no longer wanted, the reader stops and the outcome ends as a failure ("no longer wanted"), not as a partial record. A partial record could otherwise be mistaken for a complete answer. Pages gets a dropped flag so run can tell this case apart from a refused status. The predicate defaults to empty, so existing callers stay unchanged. The holder's report calls probably need to pass a check against their family's latest request, and that still needs a look.

The test I'm writing answers the first topKeywords request with one row after a delay, with a rowCount claiming 100000 rows. The second request gets a single complete page. I start the 360-day request, then await the 7-day one, and wait past the delay. Only two topKeywords requests should ever be made, and the terms should be just "law". In the existing year-range test, I also wait for averageSessionDurationModel, since its year of sessions now comes in pages too.